The test that checks a lone "Z" answer to the poll during a write sits in the PollInAWrite grid of layout × pending count × command, but only one cell per layout matters, so every other cell shows up as skipped. It should run exactly once per layout under a plain, readable name. It should also start only after the link has finished what identification left in flight.

Right now the lone-Z test is a TEST_P of PollInAWrite. It bails out with GTEST_SKIP unless the cell has pending == 1 and command == Command::Read. Every other combination the LayoutsPendingCommands instantiation produces is reported as skipped, which is noise in the results and hides what is really covered. The condition exists only to pick one cell per layout, so I would rather give the test its own parameter set than keep filtering a grid that does not fit it. I plan a thin subclass of PollInAWrite so the test keeps the same helpers and PollCell parameter. A small generator builds one cell per entry in kLayouts with pending 1 and Read. The instantiation names each case by layout through parameter_layouts::TestName, since the pending count and command no longer vary.

There is a second problem. Identification probably now leaves a request in flight; the other suites adjust for the device's answer to a question asked before the transfer. If IntoAWrite starts while F().RequestPending is still true, the received count and the lone-Z exchange can mix with that answer. So after Identify I wait on the clock until no request is pending, with the 3000 bound, and assert that it happens. The test should then confirm that the device is held as after an unconfirmed write, for every layout.